When a preview is opened while a check is running, or while the preview's own check is running, the preview window only says "Checking the mailboxes" or "Waits for the check under way". If one server is slow, the user cannot tell which account is holding things up, and the preview seems stuck. The preview should name the accounts it is still waiting on, both while it waits behind the real check and during its own check. An account should drop off that list once it has finished. A long list should stay short enough not to crowd the window.

Right now `TrayProgram::preview` calls `showWaiting()` when `m_realCheckRunning` is set and `showChecking()` otherwise. `checkStarted(true)` switches the window to `showChecking()`. Both texts are fixed, so nothing shows which mailbox is still open. To name accounts, the mail check has to report when each account's session starts and ends. I'm giving `MailCheck::Options` a callback, `accountProgress`, that is called from the accounts' own threads. The runner probably gathers these into a list it exposes as `accountsInProgress()` and signals through `accountsInProgressChanged`. `TrayProgram` forwards that signal to the preview window. The window's two `show` methods take the list and name up to three accounts, then add "and N more".

The tricky part is knowing which message to update when the list changes. If `m_status.previewing` is set, the dry run is under way, so I call `showChecking(accounts)`. That covers the empty list too, so the trailing sentence goes away once the last account ends. Before that point, the window only changes to the waiting text if the preview was opened during a real check. I remember this in `m_previewWaits`, set when `preview()` runs and cleared when the dry run starts. I skip updates with an empty list while waiting, so the waiting text isn't reset between the real check ending and the preview starting. Without the flag, a real check on its own would write into a preview window that is open but idle.

The test needs to pin down both states and the ending. It uses a trickling `MiniPop3Server` for a slow account next to a normal one. It starts `checkNow`, then `preview`, and waits for the waiting text naming slow@test.example. Then it waits for the checking text naming it. Last, it waits for two `checkFinished` signals and checks that the result is a dry run with every account checked. The summary should show the finished preview, and `accountsInProgress()` should be empty.